When a text or drawing object is selected in a view, the text and object commands (font, style, pen colour and similar) still change only the program-wide defaults for new objects. The selected object neither changes nor redraws, and picking a font on the main toolbar has no effect on it. These commands should edit the selected object and show the change at once. Only when nothing of that kind is selected should they fall back to the defaults.

At present the frame's paint-command bundle m_paint is wired to the frame's own state. The changed callback only refreshes the colour wells when the pen or background colour changes. The text and object handlers work on m_paint.settings.textDefaults and objectDefaults, so a selected CTextObj or drawing object never sees the edit. The view now has currentTextParams, currentObjectParams, objectSettingsChanged and applyToolbarFont. I will route the paint commands through activeView() instead of giving the commands a view dependency. currentTextParams and currentObjectParams become lambdas that return the selected object's parameters when the active view has one, and otherwise the defaults. The changed callback also tells the view which command ran, so it can redraw, and a pen colour change can recolour the selected objects. textFontChosen gets a connection to applyToolbarFont.

The edge cases are no active view, or a view with no selection of that kind. In both cases the lambdas must still return the defaults by reference, because handlers probably hold on to that reference. handlePaintCommand needs a look to confirm it reads parameters through these accessors rather than through settings directly. Tests should check both branches: a selected object gets edited while the defaults stay untouched, and with no selection the defaults change.